Screen tests each carry their own fakes for the image picker, the file dialog and the share sheet. Some live in a fixture namespace and some in a screen-test header. They differ in small ways: one test queues a picker answer by appending to a list, another counts calls with a public integer, another reads a public lastArguments map. I want one shared set of fakes that every screen test uses, with the same calls and the same way of reading what was asked. Then a test reads the same wherever it is, and a fake changes in one place.

Right now this OCR screen test drives its fixture's picker by appending an image path straight to `m_f->picker.answers`. It reads what the file dialog was asked through `m_f->dialog.calls.first().value(...)`. That means each recorded call is a plain map of the method arguments. Other screens use different shapes. The screen-test header has its own `FakeFileDialog`, whose `Call` struct holds only `multiple` and a flattened `extensions` list. The sign-PDF and convert-images tests use `fixture::FakeFileDialog`, `fixture::FakeShare` and `fixture::FakePicker`, which have public counters and fields. So the same idea is written four ways.

The fix is to move to the shared fakes in the `test_support` namespace, under tests/support, and change each caller to match. For this file that means two things. Picker answers are queued with `picker.answer(path)` instead of writing to the list. Each recorded dialog call now has an `arguments` member, so the test reads `calls.first().arguments.value(u"multiple"_s)` and `...arguments.value(u"acceptedTypeGroups"_s)`. I keep the raw argument map and do not use the old header's struct with its flattened extensions. This test checks that there is exactly one group and that its extensions are just "pdf". A flattened list would lose the group count. A raw map also lets a test assert on any argument later without changing the fake.

The other fixture members in this file, `m_f->dialog` and `m_f->picker`, probably now have the shared types. I need to check that the fixture's declarations changed with them, and that `requests` is still there on the picker, because the camera and gallery tests compare its size to 1. The header's inline fakes are going away, so it has to include the support headers and add using-declarations for `FakeFileDialog` and `FakeShareSheet`. That keeps the unqualified names working. In other test files, public counters and fields become accessors: `callCount()`, `lastWasMultiple()` and `lastArguments()`. The OCR benchmark-style test that does `picker.answers << image` needs the same `answer(...)` change.

Nothing about behaviour should change. The same tests should pass with the same assertions. The points to keep pinned are these: a file-dialog call records `multiple` as false, and it records exactly one accepted group with extensions "pdf". An empty queue still counts as a cancel; I need to check that the shared fakes keep that, since several of these tests rely on it. The held-recogniser test, which clicks and then waits on `m_recognizer->waiting`, must still see its queued answer consumed.